Several tests count the pages of a printed PDF by running pdfinfo and searching its output for "Pages:" with a fixed run of spaces, or by parsing that output by hand. Each test does this its own way, so the check is fragile and repeated. Every test should count pages the same, single way.

Right now the page check is done two different ways. The CUPS fault test and the CUPS destination test look for the exact text "Pages:           2" in pdfinfo's output. If the padding changes, those tests fail even though the job is correct. The printing-faults fixture parses whatever follows "Pages:" with std::stoi and returns -1 when the label is missing. The PDF-file destination test keeps its own PdfPages helper that does the same. I want one shared PdfPages that takes a path and returns the count, or -1, so every test can assert EXPECT_EQ(PdfPages(path), 2). A mismatch then prints the actual number instead of a bare "npos" failure.

The helper can't stay file-local, so I'll take it out of the destination test and put it with RunCommand and ReadFileBytes in the shared test utilities. Its declaration probably needs a header all these tests include, which I still need to check. The fixture's page-count method can then return the helper's result directly, and its early -1 for a zero job id stays. Parsing with stoi after "Pages:" skips leading whitespace, so the padding no longer matters.